The patch screen tests build hand-made pool nodes in two separate ways. The drag and drop tests use one pair of helpers, which put patch files under "/pool". The menu tests use another pair, which put them in the rig's local pool folder. The two overlap, disagree on paths, and mark an incompatible patch with a bare trailing `true`. I want a single, shared way to make pool patches, groups and unfit patches, used the same way by every patch screen test, including the pool drag rules tests. Then a node looks alike wherever a test makes one.

Today this drag rules test pulls `poolPatch` and `poolGroup` from `testing_app`. A `poolPatch` is a `DirectoryObject` named after the patch, carrying a `PatchItem` whose path is "/pool/<name>.qptc". It takes an optional `incompatible` flag. A `poolGroup` takes a name, children and a backup-all flag. The menu tests meanwhile use `localPatch`, `localGroup` and `localPatches`. These do the same job but point into the local pool and take their own trailing bool. Two vocabularies for one idea make the tests harder to read and let the nodes drift apart.

I'm folding both into one set of helpers in the shared test header. `patchNode(name, folder, incompatible)` fills in the node's path and gives the patch a comment "c" followed by its name, so a test always sees a non-empty old comment. `unfitPatch(name)` makes an incompatible one, `groupNode` makes a group, and `patchNodes` makes a numbered run. The incompatible case gets its own name rather than staying a positional bool. With the folder now the second parameter, a bare `true` there would not mean what it used to, and a named call reads plainly in a table of cases.

In this file the work is mostly renaming. The `using` declarations switch to `groupNode`, `patchNode` and `unfitPatch`. The `Pool` fixture, the even 25-point tree, the last-open-group case, the odd non-group `holder` with a patch child, and the group-of-four backup case all move to the new names. `groupNode` keeps the old group's shape (name, children, backup flag), so the `B` backup group and the empty `E` still come out the same. I should confirm this file includes the new shared header rather than the old pool-nodes one, as the dispatcher test now does. I'm importing `unfitPatch` alongside the others. If nothing here ends up using it, it's just a harmless using-declaration.

The behavioural difference is the patch path: "/root/Temp/Local/<name>.qptc" by default instead of "/pool/<name>.qptc", now also set on the node itself, plus the new comment. The assertions here compare node pointers, zones, `inEmptySpace`, acceptance and positions. Those depend on tree shape, row heights and which node is which, not on file paths. So the expectations should hold as written. Still, anything in this file that checks a backup message or a path string needs a look. The "EachDropBecomesOneBackupMessage" cases are the ones most likely to mention names or paths.

Elsewhere, the dispatcher and drop-on-list tests replace `poolPatch("bad", true)` and `poolPatch("x", true)` with `unfitPatch`. The menu tests replace `localPatch(…, true)` with `unfitPatch` and the `local*` helpers with the new ones. Both stop including their old headers. Any other test still calling the old names will break at compile time, which makes leftovers easy to find.

No new test is needed for a rename. What matters is that every existing expectation in this suite stays exactly as it is. The zone boundaries around G's row, the empty space standing for the last top-level item (or an open last group), the refusal under a non-group parent, and the one-message-per-drop table should all still pass unchanged on nodes from the shared helpers.